The tick's tile animation currently overwrites the stored codes of the background and foreground layers. Whatever reads a layer's cells therefore sees an animated frame instead of the code the user placed. This affects capture, history and anything else that works from the stored codes. A cell set to 4 can read back as 5 after a tick. The tile layer should keep the code that was written separate from the code on screen. The animation should change only what is drawn, and the written code should stay stable. Any real write of a new code should reset what is drawn.

Today TBackgroundSprite has one array, FCells. Cell reads from it, and both SetCell and the silent PutCell write to it. DrawSelf draws from Cell. The only change counter is FRevision, which goes up on resizes and on any code change. The tick animation writes silently, probably through PutCell, to turn codes such as the 60–63 ring on the foreground. That means the animation and the owner's edits share one value. After an animation step, Cell no longer gives what the owner stored, and capture or history would record an animation frame.

My plan is to give each cell a second code, the drawn one, kept in FDrawn. DrawnCell reads it and PutDrawnCell writes only it. Every write of a code, whether SetCell or PutCell, also sets the drawn code, so a real edit always shows as written. One case needs care: SetCell with the same code returns early. That keeps any animated frame in place, and it seems right, because nothing was written. PutCell, however, always sets the drawn code even when the written code is unchanged. That makes PutCell a way to snap a cell back. I considered adding an animation offset or flag per cell instead of a second code. A plain second code is simpler, and it lets the animation keep its current logic, only aimed at the drawn code.

The revision counters need splitting. FRevision should keep meaning "the layer draws the same cells", so it goes up on resize and on drawn-code changes through PutDrawn. A new FCodeRevision counts written-code changes and resizes, for consumers that care about Cell only. SetGridSize must bump both and clear FDrawn together with the other arrays before allocating. That preserves the rule that a failed allocation leaves a 0 x 0 grid. The drawn array becomes a third allocation that can fail. I'll also factor the row-major index into Index and reuse it in HitFlag and SetHitFlag.

Beyond the header and source, DrawSelf has to draw from DrawnCell. The tick tests have to compare drawn codes, and they should also assert that the written codes stay put: BG 4 and ring 64, FG 61. The UI test that checks a tick moved a cell should read DrawnCell. The animation code itself needs a look so that it uses PutDrawnCell and reads the drawn code when choosing the next frame.

A unit test should pin down several things. PutDrawnCell leaves Cell and CodeRevision alone but raises Revision. Reads and writes outside the grid give -1 or do nothing. Writing the same code through SetCell keeps the drawn frame, while writing a new code through either write resets it. The failing-resize test should add the drawn-codes allocation as a third failure point.